Callers of the database reads can still reach a read's value directly, even after a failed read, where the value is an empty default. A failed read could then pass for an empty image list or patient. The value should be reachable only after the read is known to have succeeded.

In Reading::reload_image_list I build a DbRead<QJsonArray>. It is either a default empty array when record_id is empty or the model's getRecordResults result. I test it with its bool conversion and then copy results.value into image_list. Nothing stops a caller from reading .value without the check, and that is the hole. The other callers use the same pattern, so the fix is to get the value through ifRead(), which gives a std::optional, and to use the value only by dereferencing that optional. Keeping .value and relying on review would leave the hole open.

Here the change is small. I take images from results.ifRead(), show the same not-read message using results.reason() when it is empty, and assign *images. An empty record_id still counts as a successful read of an empty list. Print_view, the rest of Reading, and the tests probably need the same treatment. The tests could go through a helper such as readValue. A test should pin down that a failed read leaves image_list untouched and returns false.